When a page's table has more rows than one sheet can show, printing gives only the rows currently scrolled into view, so the rest never reaches paper. Printing should go on to further sheets, marked as continuations, until every body row has been printed. Afterwards the screen should stay where the user left it.

Today the table drawing helpers (drawTable, drawKeptTable, drawStackedTables) pass each body block to TABELLE. Nothing records how many rows that body had. PageFrame::tablePicture and redrawTable therefore cannot tell the picture how long its table is, and the print loop has no way to know whether rows remain below the printed window. Threading a row count back through every TableDrawing callback and cell builder would touch many signatures. Instead I'll use a scoped counter. BodyRowCount registers itself in a thread_local pointer, chains to the outer scope, and takes the count that drawBlocks reports through note() just before TABELLE runs. The last body drawn wins, and 0 means no body was drawn. Scopes nest, so the innermost one counts.

To scroll on, I need the bar value whose first visible row is a given row. That is the inverse of geometry::scrolledRows. Assuming its first row only grows as the value grows, scrollValueFor can binary-search from Min to Max for the largest value that starts at or before the row. When max <= min it returns min. When even Max starts at or before the row, it returns Max. Tests should pin down those two ends, exact hits, rows that fall between two values, and the row counts recorded by nested scopes.